UnsetMedia and TryUnsetMedia report a game media copy as in use (result 99) whenever the media's index entry is held by anything besides that copy: a bank registration, another SetMedia of the same media, a preparation, or a playing source. A game that loaded a bank holding the same media, or that prepared it, therefore cannot unset its own memory with TryUnsetMedia even though nothing reads it. UnsetMedia also stops sources and waits for no reason. A game copy should count as in use only while a source is actually reading that copy's bytes.

Today both unset paths decide "in use" from the entry's refCount, treating two or more holders as busy. refCount counts every holder of the entry: banks, game copies, preparations and sources. It cannot tell whether the specific game memory named in the record is being read. The header now gives each ZkMediaCopy a readers count. GetMedia bumps it on the copy it hands out, and ReleaseMedia calls ForgetReader with the data and bank it got. MediaIndexEntry::IsRead answers the real question. So here I replace the refCount test with IsRead on the game copy that matches the record. HoldsGameCopy becomes GameCopyOf, which returns the copy itself so I can query it. Preparations read from their own prepared copy, so they correctly never make a game copy busy.

The hard part is UnsetMedia, which removes the copy even when it is read and then stops the readers. Once the copy is gone, those sources still hold its bytes, and their later ReleaseMedia finds no copy to decrement. Before RemoveGameCopy I therefore add the copy's readers to entry->detachedReaders. ForgetReader falls back to decrementing that counter for a null bank. IsRead treats any game copy as read while detachedReaders is nonzero. That is conservative, because it is not recorded which memory they read. Still, it never reports a game copy free while a stopped-but-not-yet-released source might touch it. The reader count has to be read before the removal, because afterwards the pointer into copies is invalid. An unmatched record now skips with continue and does not fold into inUse.

Tests should pin these cases. A bank and a game copy of the same media with no sources gives TryUnsetMedia 1, not 99. A source playing the game copy gives 99. A source playing the bank's copy does not block the game copy. After UnsetMedia removes a read copy, re-setting and trying to unset another game copy returns 99 until the stopped source releases. A preparation alone gives 1.